When the toolbox floats in its own window and I open the colour popup for a colour attribute such as bgcolor, then click into the document, the popup stays open. It should close whenever focus goes elsewhere, including into another window. Every colour swatch should also go back to its plain boxed frame, so nothing is left looking selected or stale.

The colour popup in the TagPalette probably closes only on focus changes inside the toolbox's own window. Clicking a row's choice opens colourpicker and puts focus on btnmore. When the toolbox floats and the user activates the main window and clicks the document's source view, focus leaves the toolbox window entirely. Any check that compares against the toolbox window, or waits for a focus-out inside it, never fires, so colourpicker stays visible. I want the close to follow application-wide focus and window activation, so that any focus landing outside the popup and its owner hides it. The swatch frames get reset to QFrame::Box as part of that same close. I'd rather not close on a mouse press filter, because keyboard focus moves would still slip past it.

The test has to reproduce the real path. It uses a shown, scripted shell, turns on TOOLBOX|ON, and asserts that the palette's window is not the main window. It activates the toolbox, opens the popup from the bgcolor row, and waits for focus on btnmore. Then it activates the main window and clicks txtTextNew's viewport. It pins down that colourpicker is hidden and that every label marked with the twSwatch property has a Box frame.